Some error-message expressions in the source are wrapped in ways that don't match what the project's formatter produces. A few lines run past the column limit, and others are broken more than they need to be. The files should be reformatted to match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In the file-opening code, two statements put the whole expression on a continuation line after `*errorText =`. One is the ternary choosing between `systemErrorText(path, EISDIR)` and the "not a regular file" text. The other is the concatenation for "no temporary file can be made". The formatter would keep the right-hand side on the assignment line and align the continuations under it, so I am rewrapping both to that shape. The tokens stay exactly as they are, so the message text and the `::close(fd)` cleanup are unaffected.

The same pass is needed elsewhere. The `escapeControlBytes` calls in the output-file code, the invalid-option `fprintf`, and the title ternary in the shelf lister are too long and need breaking. A test's expected-message string fits on one line and should be joined. No new test is required, because only whitespace changes. Running the formatter in check mode should report nothing afterwards, and the existing message tests should still pass unchanged.